The fuzz target that loads Quilvex.XML reuses one store and only clears it, so parameters, collections and kept-file notes carry over between inputs. Memory grows and results depend on earlier inputs. Each input should start from a fresh store and free everything it allocates.

Today the harness keeps a static clsSchedule behind a unique_ptr and calls Clear before each Load. Clear keeps the parameters, so they pile up across inputs. To avoid filling the table, the harness builds a new store every kInputsPerStore (64) inputs. As a result, an input's outcome depends on up to 63 earlier inputs, and memory grows between rebuilds, which the fuzzer's leak check has to look into. The note XMLCode keeps of a partly read file probably also outlives the input.

Making a new store for every input would be too slow, because the tables are large. So I'll give clsSchedule a Reset that empties everything, settings and domains included, but keeps the row tables. It only needs to blank the rows in use plus the current row, since a field line can fill a row beyond the count. After each Load I call Reset and XMLCode::takeKeptFiles. The remote-merge harness needs the same treatment. A test should check two things: that a Reset store saves the same as a fresh one, and that reloading does not duplicate parameters or collections.